Saving a table or routing/MAC dump builds the whole file text in memory. While a write batch is open, that text is then copied again to be held back. Large tables pay for a full extra copy of every file's contents for no benefit. Saving should hand the built text over without duplicating it.

Right now TableFile::Write builds `text` and passes it to WriteText by const reference. WriteText passes it on to FileWriteBatch::Write as a string_view. Inside a batch, Keep then does `kept.assign(bytes)`, which copies every byte into m_pending. Callers like RoutingTable::SaveRTData and CCiscoSwitchObj::ParseMacTable never use `text` again after the call, so that copy is pure waste. It can be large, since pending data is allowed to grow until m_pendingBytes passes kMaxPendingBytes.

I'll take the string by value along the whole chain: WriteText, FileWriteBatch::Write and Keep. Each caller moves its buffer in, and Keep move-assigns it into the map slot. Adding an rvalue overload beside the string_view one would double the API for no gain. By-value still accepts lvalues and literals with one copy, and it lets me drop `<string_view>` from the header. Keep has to read `bytes.size()` for the byte accounting before the move.

When no batch is open, the bytes still go straight to platform::AtomicWriteFile, which should be checked to accept a string. Tests should pin down that Pending returns the exact bytes after a batched write, and that overwriting the same path updates the count correctly.